The intervention form still hands its hooks raw QSqlRecord rows and QVariantMaps, not a typed intervention. It should work with a proper intervention row like the other typed records. The form's tests also need to keep compiling once that row type exists.

frmIntervenciones derives from FormularioRegistro today, and its hooks mostrarNoEnlazados and borrado receive a QSqlRecord, while grabado receives a QVariantMap. So the form reads Nro_Carta_Porte by field name. I am adding a typed Intervencion row next to the other rows, with an intervencionDe reader. The form then derives from FormularioDe<Intervencion, intervencionDe>, and its hooks take const Intervencion&. mostrarNoEnlazados can read nroCartaPorte directly. completarValores probably still fills a QVariantMap, so it stays as it is.

That breaks the form's test file. It has its own anonymous-namespace struct called Intervencion, which holds the typed strings (fecha, policia, oblea and so on) that tipear feeds into the widgets. With the new row type it would probably clash, or at least read as ambiguous. I rename the test struct to IntervencionTipeada, which says it is typed-in input and not a stored row. Its uses in tipear and in the Caso structs of GrabarRehusaYNoPierdeLoTipeado and LoQueSeAceptaSinMas get the new name. The test's behaviour does not change. The existing cases should still pass and keep pinning the refusal messages, focus, and the oblea as stored.